Dialogs built from templates get oversized under some styles. A template unit is scaled so every label and button shows its text whole, but push buttons count at the width the style asks of any button. Some styles ask about 80 pixels even for a one-character button such as "+". A small "+" button in the template then stretches the whole dialog far wider than its content needs. Buttons should get the room their text really needs, so dialogs keep sensible proportions while every text still shows whole.

In CTemplateLayout::Unit, every label or QAbstractButton pushes the horizontal unit up to sizeHint().width() divided by its width in template units. For labels, check boxes and radio buttons that hint is what the text needs. For a QPushButton, though, the style can impose a minimum button width regardless of text. With a narrow template button, that minimum divided by a small unit count inflates the unit, and with it every control in the template.

I'll compute the need through a small helper. It keeps using sizeHint for anything that is not a push button, and for push buttons with empty text or an icon, since I can't measure those reliably from text alone. For a plain text push button I do the following:
- strip mnemonic ampersands, removing a single "&" but not one that starts an "&&" pair;
- take the widest line by horizontalAdvance in the button's font, splitting on newlines;
- add PM_ButtonMargin and twice PM_DefaultFrameWidth;
- when the button is autoDefault or default, also add twice PM_ButtonDefaultIndicator, because that indicator takes room too.

This deliberately skips the style's minimum width rather than capping it at some constant, because a constant would be wrong for other styles.

The height side stays as it is, on minimumSizeHint. A test should lay out a template with a tiny "+" push button under a style that enforces a wide minimum button width, and check that the unit doesn't balloon. It should also check that button texts still aren't cut, using the cut-text checker in the test helpers. Default buttons and "&"-marked captions are worth covering as edge cases.